While an RZX recording plays or records, the status bar's file part always shows RZX text. It does so at every window size and while the mouse is captured, so it can run into the other parts, and it also replaces the tape, disk or snapshot name. Playback gives only elapsed time "of" total, with no quick sense of progress. The RZX status should follow the same rules as the other file names, and playback should also show how far through it is as a percentage.

Right now UpdateStatusBar fills bar.parts[3] with the current tape, disk or snapshot name only when DrawSize is 2 and the mouse is not captured. A later line there replaces an earlier one. Then, in a separate block outside that condition, it writes " RZX Playing: x of y" or " RZX Recording: x" whenever emu.rzx is playing or recording. So the RZX text appears at every size and under mouse capture, and it always wins over the file name. I want the RZX text to be one more entry in the existing sequence inside the 200% block. It goes after tape and disk and before the snapshot line, so the one rule in the comment governs all of them. Whether SnapshotLoaded is set during RZX playback, and so would hide the RZX text, still needs a look.

For playback I work out a percentage from r.framesPlayed against r.file.TotalFrames(). A total of zero has to give 0 rather than divide by zero. I clamp framesPlayed to the total with std::min, so an overrun never reads above 100%, and that needs <algorithm>. The line becomes " RZX playing: N%   elapsed / total", built with snprintf into a 96-byte buffer. Recording gives " RZX recording:  " and the duration, made as a std::string. Both labels now use lower case.

Tests should check four things. Playback at zero total frames shows 0%. framesPlayed past the total shows 100%. Nothing RZX-related is written at DrawSize 1 or with the mouse captured. A loaded snapshot's name still takes the part, following the order.